The save tests steer the configuration save through process-wide globals: a step hook, a lock wait, and a read hook. Each test has to set a global and restore it by hand. A failing assertion or two saves running at once can leave state that leaks into other tests. Each save should be tunable on its own, per call, with normal defaults when nothing is given.

Today saveConfigChange reads three globals. gSaveStepHook is called by StepCounter after each step. gSaveLockWaitMs, 5000 by default, sets the deadline in openLocked. gReadAtHook substitutes the read the configuration file uses. The tests assign these and put them back afterwards. If an ASSERT fires in between, the restore never runs. The step-kill test sets the hook inside a child, which only works because the child is a separate process. The saver's own comment about keeping two threads of one process apart sits awkwardly with shared mutable globals.

I will pass a settings value into saveConfigChange that carries afterStep, lockWaitMs and readAt. Its defaults keep today's behaviour, so existing callers need only a default argument. StepCounter takes the hook in its constructor. openLocked takes the wait as a parameter. InputFile gets the read function through a setter. I need to check that nothing else still refers to the old globals. The test helpers forward the settings. The tests should confirm that a short or failed read changes nothing and leaves only the config file, and that a 50 ms wait gives up while another descriptor in the same process holds the lock.